A clang-tidy pass over the file-writing and path helpers still raises warnings in this file, and the aim is a clean run. Several functions return a local result (an Outcome or a QString) that is declared const, so it is copied on return instead of moved. ReplaceWhole is also flagged as too long. The wanted outcome is no warnings from this file and no change in behaviour, so the same errors, paths and outcomes come back as before. Other files are being tidied in the same pass.

Five places hold a result in a const local and then return it by value: the failed open and the writer's result in WriteInPlaceNow, the failed open in OpenForReading, the string from realpath in Canonical, and the if-initialised canonical in ResolvedPath. Each of these functions has more than one return path, so the compiler probably cannot build the result in place. When it does not, a const local cannot be moved from and is copied instead. Outcome probably carries a path and a reason string, so the copy has a real cost, even if implicit sharing keeps the QString cases cheap. Dropping const from exactly these locals brings back the implicit move on return. Writing std::move in the return statements is the other option, but it works against copy elision and would trade this warning for a pessimizing-move one. Every other const local stays as it is.

ReplaceWhole is one run of system calls: create the temporary, write it, sync it, keep the permissions, rename it over the file. Each step undoes the earlier ones if it fails. Splitting it would push the cleanup state across helpers and make the undo order harder to follow. So I would rather suppress readability-function-size on that one function, with a comment that gives the reason.

None of this should change what the code does. The ::close after a failed open still runs before the return, and the returned values are identical. A test does not need new cases. The existing tests for a failed open, a failed writer, canonical and non-existent resolved paths, and a whole replacement should pass unchanged, and the lint run on this file should come out clean.